When the same output path is given twice to one command, for example as both the PNG and the BMP output of the export tool, the error says the file "is the same file as the output" with its own name. That reads oddly and hides the real mistake. The message should say plainly that the path is named twice among the outputs, and nothing should still be written.

In OutputSet::Add, each new output is compared by Key against the earlier ones. On a match it always reports "is the same file as the output \"<earlier.Given>\"". That text makes sense when two different spellings resolve to the same file. When the user typed the very same path twice, earlier.Given equals path, and the message just repeats the name back without saying what went wrong. I want to branch on earlier.Given == path. For an identical string, the error says the path "is named twice among the outputs of this command", with a note that a picture's parts are included. Otherwise the existing same-file wording stays. Both branches still end with "nothing was written" and return false. I am keeping the Key comparison as the detector and changing only the wording, not the collision logic.

The writer test where the same bmp is passed as both --png and --bmp has to expect the new "is named twice among the outputs" text. It should still assert exit code 1 and that neither png nor bmp exists. The same-file wording for distinct spellings of one file probably deserves its own check elsewhere.